The report sheet now lets the user split the ration's compound feed into batches sized to the mixer, but those batches go nowhere. They cannot be saved as a text file, and the printed recipe leaves them out. Farm staff need the per-batch weights on paper or in a file to take to the mixer.

Today this file's writeReport asks for a path and writes the report lines, reporting errors through platform().message. printReport builds a PrintedRecipe::Recipe from the captions, the extras, bRacion and the date, then marks which feeds are priced. Neither knows about batches. The report sheet already keeps the split, and reportBatches() returns it as an optional BatchSheet::Sheet, which is nullopt until the user has split. I want writeBatches to follow writeReport's pattern. It returns quietly if there is no sheet, and otherwise turns the sheet into lines with BatchSheet::lines. Before it asks for a path, it checks with TextFile::encodeLines that the lines can be written. That way the user isn't asked for a file name only to hear afterwards that the text can't be encoded. The failure message gets the prefix "Замесы нельзя записать: ".

It reuses the report's remembered directory and the txt filter. It does nothing if the dialog is cancelled. For printing, I set recipe.batches from reportBatches(), and the printed document adds its batch section only when that is set. Tests should pin three things. No sheet means no dialog and no file. An encoding failure means a message and no dialog. A print made after a split contains the batch tables.